Fleet push, pull and status only work on the database the program has open. A caller that holds another file of its own, such as a dialog pulling a transformer into a new file, cannot sync it without replacing the open one. Sync should take the file to work on from the caller and leave every other open file alone. The server side also needs to be trustworthy under real use. Two laptops pushing the same unit at once must leave one unit with every sweep stored once. A push cut short by a dropped connection, a killed program or a server restart must, when run again, lose and duplicate nothing.

Today the sync code reaches the file through a handle bound to `Connection::Main`. `makeTables`, `run`, `localRows`, `localRow`, `storeLocally` and the identity lookups all take the handle from there, so `fleet::push`, `fleet::pull` and `fleet::status` can only ever see the open database. I am threading a `db::Connection` through all of them, down to `selectColumns`, `fleetIdentityOf`, `fleetLocalKey` and `store_transformer`. A caller then names the file explicitly, and the public calls take the connection as their second argument. Every existing test call changes to pass `db::Connection::Main`, which keeps their meaning exactly as it is.

The new capability needs a test of its own, added to the first sync test. I open a second `db::Database` on c.db, next to b.db, and pull TX-101 into it through `db::Connection(other)`. It should report 3 sweeps, and once closed, c.db should match a.db's contents. The open b.db must still count 3 sweeps, showing the pull left it untouched. I chose a separate handle over reopening Main because a wrong connection slipping through somewhere would then show up as a changed b.db or an empty c.db.

For concurrency and interruption I want to exercise the real command line program, not the library inside the test process. Two processes racing, a SIGKILL and a server restart can only be reproduced from outside. So the test forks and execs the CLI at a path given by `CORVANE_CLI`, with output sent to a log file, and waits for its exit status. The build probably has to define that macro and make the test depend on the CLI target; that still needs a look. I also close the Main connection before starting the children so the files are not held open by the test.

The race test needs two files that share part of a unit and each hold more of their own. To build that, I am splitting the sweep loop out of `makeUnit` into an `addSweeps` helper that takes the setup and equipment ids. Since the helper no longer has the transformer record at hand, it reads the unit's identifier, manufacturer and serial back with `selectColumns` before setting the fingerprint. The condition changes from `std::min(2, sweeps)` to exactly the second sweep of each call. Calls with a single sweep therefore now set no fingerprint, and a later `addSweeps` call moves the fingerprint to its own second sweep. Each file gets 120 shared sweeps plus 40 of its own, seeded and prefixed by the file's letter. The server must end with one transformer, one setup and one instrument, and 200 sweeps with 200 distinct hashes and names. Each sweep must carry its full 200 basic points. Both processes must exit 0, and together their logs must say "Push complete: " and " and 1 instrument sent, 0 changes; ".

The interruption test pushes 600 sweeps of 300 points, cutting in three ways: terminating the backends, killing the program, and restarting the cluster. Before each way I reset the schema and copy the whole file. I wait until the server holds at least 100 sweeps and then cut. The push must then exit non-zero, meaning it really was interrupted. What remains on the server must be between 100 and 600 sweeps, a multiple of 50 so that each batch is whole or absent, and no sweep may have a partial point set.

Running the push again must bring the server to 600 sweeps with 600 distinct hashes and 180000 points, still with one transformer and one setup. The file must keep its full Data count, and no sweep row in `Fleet_Identity` (table index 3) may be left with a null `Synced_At`.